When Save on the high-score form cannot write the store, the table on screen and in memory still changes as if the score had been kept. The next Save then works from that table rather than from what is really stored. Separately, deciding whether another running copy of the game has saved since this one loaded goes wrong when a stored name is empty or the file was edited by hand, so those entries can be overwritten. Save should always place the new entry into the table as it is stored at that moment. It should change nothing unless the write succeeds.

Today btnSave_Click first writes the typed name into the working copy at NewScorePos and into the grid cell. It then starts a registry transaction and reads the stored table. It compares that table with KnownStoredHighScores, a snapshot taken at start-up load and after each successful Save or Clear. If the two differ and no stored value reads empty, it calls TakeStoredTable to rebuild the working copy from the store with the entry at its new rank. Unless the entry then makes no rank there, it writes the working copy; either way it commits. Then, whether or not the commit worked, it copies Players/Scores into Player/Score. Only after that does it report the failure and put focus back on the name box.

That ordering causes the first problem: a failed Save has already changed the form's table. The snapshot causes the second. ReadHighScoreTable gives back the empty text both for a missing value and for a name stored empty, so a table holding an empty name counts as "not whole" and is never recognised as stored elsewhere. This copy's table then overwrites it. The snapshot also depends on every load and save path keeping it current, and a failed Save leaves it out of step with the working copy.

Rather than fixing the snapshot, I want to drop it. Under the store's lock I will always read what is stored and put the entry into that. The only case where this copy's own table counts is when the stored table is not whole. To tell an empty name apart from a missing value, ReadHighScoreTable needs to report whether all twenty values were found. ReadRegistryValue already knows this inside, where it reads a string or DWORD. I will move that body into a local helper with a found flag, keep ReadRegistryValue as a thin wrapper, and give ReadHighScoreTable an optional bool* whole. A value of an unexpected type still counts as not found, so such a table falls back to this copy's. KnownStoredHighScores, the start-up bookkeeping in LoadHighScoreTable, the update in btnClear_Click and TakeStoredTable all go away.

In Save I will build the candidate table in locals, from the store when it is whole and otherwise from Player/Score. I insert the entry with InsertAtRank and write only if it makes a rank. If it makes a rank and the commit or any write fails, I report and return before touching Players, Scores, NewScorePos, Player or Score. The next Save then starts again from the store. If it makes no rank in the stored table there is nothing to write. The form takes the stored table and shows it with row 10 current. Otherwise it shows the new rank. Since the grid is now always redrawn through ShowTable, the early setText of the name cell is no longer needed. Only an empty box falls back to kDefaultPlayer; a name of blanks is kept.

One edge: when the entry makes no rank, a failing commit is not reported, because nothing was being written. That seems right, but it should be stated in a comment.

Tests need to follow this. The randomised seedTable must write its table to the store too, because Save now inserts into whatever is stored. The bad-store tests should expect Player(1) to keep the previously loaded name when the store cannot be written. After a failed Save into an unmakeable folder, a later successful Save should not carry the earlier entry with it. The run as an ordinary user who may not write the store should find the table unchanged when refused. I also want a case with an empty stored name, which is now preserved and merged into.